When a launcher is built, the theme folder's name becomes the theme's name, and players' settings may pick a theme by that name. Today any folder name is accepted, including one with a blank or an unusable name. Building the launcher should refuse such a folder with a clear message about the theme folder name.

In BuildLauncherArchive, the theme folder path drops a trailing separator, and its filename becomes themeName. That name goes straight into the "theme_" prefix used to pick the theme's files out of the shipped archive, with no check on it. A folder such as "sky theme" therefore gets through, even though a settings value that selects the theme by name would probably split on the blank and never match. Other bad names, such as an empty or reserved one, also pass unnoticed.

Before building the prefix, I want to run the existing CheckSingleName and DescribeNameProblem helpers from path_name_checks, rather than write a new check here. That keeps the wording the same as other name errors. They probably don't reject blanks, so I also need a separate check for a space, with its own message. Both checks push a "theme: " message onto problems and return false. The test should add a "sky theme" folder and expect the blank message.